When standard output can't be written (a full disk, a closed pipe, a redirect to /dev/full), several kinds of output still end with a success status and no message. This covers the command-line layer's help, version and completion text, aligned tables, and the tunnel's "Forwarding …" line. Only writeStdout reports a failure today. Every write to standard output should fail the command with the same "write /dev/stdout: <reason>" error and the real reason, including a failure that is only found at exit. Scripts that pipe or redirect the tool need to be able to trust its exit status.

Today writeStdout writes with fwrite, flushes, and throws an Error built from systemReason(errno) if either step fails. The table function calls fwrite and fflush directly and ignores both results, and the tunnel command does the same with its status line. The command-line layer's help, version and completion text goes to whatever output stream the root command is given, probably std::cout, and nothing checks for errors there. main never flushes before returning, so a failure to write what is still in stdio's buffer goes unreported. Switching table and the tunnel line to writeStdout is easy. The harder parts are the CLI's stream output and the final flush.

For the CLI, the simple option is to check the stream or ferror(stdout) afterwards. That loses the reason: once a write fails partway through, stdio drops what it held, a later fflush can succeed, and errno has long since been overwritten. So I'll write a streambuf whose xsputn calls fwrite directly, whose overflow goes through xsputn, whose sync calls fflush, and which throws the Error at the exact call that fails. The buffer has to exist before std::ostream is constructed with it, so it comes first among the bases. Setting exceptions(badbit) makes the stream rethrow what its buffer threw instead of just setting a flag. rootCmd then hands this stream to setOutput.

At the end, main calls finishStdout inside its try. It flushes, and also checks ferror, since an earlier write may have failed where nobody looked. In that case there's no errno left to use, so EIO is the reason. The test reopens stdout on /dev/full and writes through the stream, then calls finishStdout. It should run two sizes. A small one fails at the flush. A large one, 100000 bytes, is past stdio's buffer, so it fails at a write in the middle. Both should exit with exactly "write /dev/stdout: no space left on device". This needs a threadsafe death test, since it replaces stdout.